A stop can hang for as long as a slow disk holds up the logger's writes or the device-folder writes, so the process may never end in time. A stop should end the process within a fixed bound after it is requested, whatever the disk does, and it should name the writes it left unfinished.

Today rtpShutdown polls loggerFlushed for up to 950 ms and logs when the logger is still not flushed. It then calls endCopies, stops the rasters, logs the raster ticks and goes on to its final "done" message and reader shutdown. Nothing stops the logger's writers from taking more work, and nothing caps the whole stop. With a slow disk, a writer can stay in its write indefinitely. The header now describes a stop limit that ends the process at once and names the writes still held up. I add a haltLogger hook that runs after the flush wait and before endCopies. The hook returns within a bound, and the writes it did not finish get named.

The limit and the normal end of the stop can race. Both could try to end the process, so the end has to be claimed only once. Before the final steps, rtpShutdown calls startup_claimEnd. If the limit already claimed the end, the stop task must not go on tearing down the reader under it. Instead it parks in a loop of taskDelay(sysClkRateGet()) until the process is gone. Tests should pin down two things. A stop left behind a held-up write must be named and must not block. After the write is released, the stop must complete.